Some codes in the database carry fixed meanings: the payment method (1 for cash, 2 for bank) and the invoice type (1 for a sale). Today they are written as bare numbers in several places. A reader can't tell what they mean, and the copies can silently disagree. Each meaning should be stated once and used everywhere, so a voucher's default method, the cash/bank checks and the delivery filter all agree.

In this file, VoucherEntry sets its method default to the literal 1, and the comment only says ID_PTTT. The quarterly cash/bank check pairs the cash and bank tables with 1 and 2. The delivery document filter is the string "InvoiceType = 1". These are all the same facts about ID_PTTT and InvoiceType, spelled out by hand. I'll use the named values rules::paidInCash, rules::paidByBank and rules::saleInvoice from Rules.h, and include that header here so the voucher default reads as paid in cash. Giving each file its own local enum would only scatter the same numbers again.

The document Tables::kind field is a const char*. A filter built from a constant can't be a literal, so kind becomes a QString and the delivery filter is assembled with arg. Then idOfNumber has to pass t.kind directly instead of wrapping it in QLatin1String. Any other Tables initialisers probably still compile, but they need a look. A test should pin that a new voucher defaults to method 1 and that delivery number lookups still find only InvoiceType 1 rows.